This fuzz harness almost never gets past the plug-in's size checks. It builds the quant matrix and the row, column and bin scalars independently, so they rarely agree. The harness should often produce a quant matrix consistent with those scalars, so that the code after validation gets exercised.

Right now this harness calls runCall with four inputs and only checkOutputs. Each input is decoded as an independent random array. The check accepts outputs when bins is zero or when the total equals rows times cols. So the interesting path needs in[0] to hold exactly rows*cols elements whose values fall in 1..bins. Random decoding hardly ever lines that up. The shared harness is gaining a completion hook that runs only when nrhs equals the full input count, along with the helpers wholeIn and decodeFilled. I plan to use those here instead of biasing the decoder in general.

The hook will read rows and cols from in[1] and in[2] when each is a whole number in 0..16, and bins from in[3] when it is in 1..8. Then it rebuilds in[0] as a filled double array of that size. The fill is mostly whole numbers in 1..bins, with occasional odd values. A fuzz bool decides whether to rebuild at all, so the mismatched cases still get coverage. A second bool chooses between an R×C matrix and a 1×(R·C) row, since both shapes should be accepted. Zero rows or zero columns produce an empty array, which is a worthwhile edge case to reach. I pass anyWork explicitly so that the completion can be passed as the sixth argument. I should also check that a completion that returns early leaves the inputs untouched.